The preferences loader accepts any string stored as the folder path, including an empty string or a relative path. That would send exports to the file system root or to wherever the app was started from. Only a full path should be honoured. Anything else should fall back to the default folder, just as unreadable files already do.

In the Preferences constructor, the path starts as defaultPath(). The stored file is parsed with nlohmann::json, and member(json, "path").get<std::string>() is turned into a juce::File with no further check. Parse and type errors throw and leave the default in place. An empty or relative string, however, parses cleanly and becomes the export folder. An empty or relative path resolves against the root or the working directory, and neither is a sensible download location. I intend to check the decoded string with juce::File::isAbsolutePath and assign the path only when the check passes. The reason is that constructing juce::File from a relative string is not something to rely on as a folder.

The test that loops over unusable files should gain two cases: {"path": ""} and {"path": "relative/folder"}. Each case should show the same behaviour as the existing bad inputs. The default folder is used, and the file is probably overwritten at shutdown, since the test's name says unusable files are overwritten.